When the update installs staged files, it re-hashes each copied file with a full MD5. That is slow for files of hundreds of megabytes. It also proves nothing against the fetch's own checks. The install should hold each staged file to exactly what the fetch verified: size, MD5 and CRC-32. Then a file altered after the fetch never gets installed, and no second MD5 pass is needed.

Today TFileFetcher::Fetch builds a const TStagedFile holding only the compressed and decompressed paths. The sizes and digests that Decompress computes into the local TGunzipResult are thrown away once Fetch returns. The install then only has names. Its journaled step re-derives an MD5 of each copy, and it probably still has a whole-tree walk that collects the files. So I make the staged file non-const and initialise its new content field as empty. After the date is set, I fill it from unpacked.OutputSize, Md5Hex and Crc32. A failed fetch still returns nullopt before this point, so only fully checked files carry content.

Callers now pass TFetchedFile records into InstallStagedFiles. The journal copy computes a running size and CRC-32 through a byte callback and compares them with the fetched values. CRC-32 is enough here because zlib already checked it against the gzip trailer, and it is far cheaper than MD5. Whoever builds the fetched list from the staged results still needs a look. In the fetcher test I check that the staged content's size and CRC match CheckedContentOf on the output file, and that its MD5 matches the bytes.